When files are refused while adding, the reason for a non-regular file is inconsistent: names given directly only get a bare "not a regular file", while folder search and file-list reading say whether it is a device or a pipe/socket. All three places should give the same specific wording.

Today the adding form builds its own reason strings in two places. During folder search it maps the device attribute to "not a regular file (a device)" and the system attribute to "(a pipe or socket)". In CollectFiles it checks FileNameProblem first, then falls back to IsRegularFileName with a generic "not a regular file". The list reader separately keeps a private NotRegularReason switch over the mode. So the same kind of file gets different wording depending on how it reached us. I want one shared mapping from a file mode to a reason, platform::FileKindProblem. The list reader calls it with the real st_mode. Folder search has only attributes, so it passes S_IFCHR or S_IFIFO as representative modes.

For named paths I prefer a single platform::RegularFileProblem(path) that returns the name problem or the kind problem. Keeping two calls risks a second stat and wording drift. Folders are still caught earlier by IsFolderName. I still need to check that RegularFileProblem covers everything FileNameProblem reported, such as a missing file or a bad name. Tests should pin that a fifo, a character device and a block device each give the same text from a direct name, from folder search and from a file list.